Every refresh of a session pane sets the tooltips on its attention dot and exit bar again, even when the text has not changed. On a shown widget, each such setting makes GTK ask the X server, with the server grabbed, where the pointer is. Repeated refreshes should not cost that round trip.

SessionPane::refresh() calls set_tooltip_text on dot_ whenever a dot style is present, and on exitText_ whenever an exit code is present. It does this on every refresh, whether or not the tooltip text has changed. Each call on a visible widget makes GTK query the pointer's window while the server is grabbed, and refresh probably runs often. The shared helper header, which I include through shell/views/TabChip.h, now provides setTooltip. It compares the text with get_tooltip_text() and sets it only when the two differ.

I use that helper here rather than caching the last tooltip string in SessionPane. A cache would duplicate state that the widget already holds, and it could drift from the widget if anything else set the tooltip. The shown exit text can be shortened as the pane narrows, but the tooltip text does not depend on the width and still carries the full text, so that case is covered. AttentionDot, the pin button and the tray icon get the same treatment in their own files.

A test should check that a second refresh with unchanged state does not set the tooltip again. It should also check that a changed exit code or dot tooltip still updates it.